Work that an idle pass performs, such as starting a render an edit asked for, currently waits for the next timer tick. It should be able to ask for a pass at once from any thread, including workers, without locking. When the request comes from inside a pass, though, it must not wake another pass. Otherwise passes would keep waking each other and spin.

Today, WakeIdle sets mIdleWakeRequested, notifies mIdleWake and, once idle is handed to the run loop, makes IdleWakeFd readable so the host's main thread runs OnIdleWakeFd. That suits wake-ups from outside. But a caller whose work runs inside ProcessIdleTasks would re-arm the fd from within the pass. Each pass would then schedule the next one, and they would chase each other. I want one entry point, AskForIdlePass, that wakes at once unless the caller is already inside a pass. In that case the work simply waits for the following pass. To detect "inside a pass" I'll use a thread_local depth counter that a small RAII guard bumps in ProcessIdleTasks, placed after the StateCallGuardHolder TryTake succeeds so a refused pass doesn't count. This mirrors tRunLoopTurnDepth, stays lock-free like WakeIdle, and nests. A per-thread counter is right here, not a member flag, because a worker asking while the main thread runs a pass should still wake, not be swallowed.

The test needs to pin down three cases. A request made from an idle action during OnRunLoopIdleTimer leaves the fd unreadable. A request from a worker thread makes it readable. A request from the host's thread between passes also makes it readable. Each readable case is drained with OnIdleWakeFd.